When a vectorised float routine such as float_vectorize is given a float64 array and some results come out NaN, the fast block path gives up entirely. The whole array then goes through the slow general road, even though with the default None and infinities kept, the only difference is that NaN results become None. On large arrays with a few NaNs this costs a lot. The fast path should finish the work instead. It should return the same object array the wrapper gives, with None exactly where a result is NaN, held compactly rather than as boxed Python values.

Today map_blocks walks a one-dimensional float64 array, or int64 where `integers` is set, in blocks of 1024. It writes results into a fresh float64 array `out` through `run(in, o + lo, m)`. If `run` reports a block as not matching the general road, for example because a result is NaN, map_blocks returns nullopt right away. The caller then falls back to the general road for the whole input. Work already done on earlier blocks is thrown away, and so is the chance to handle later ones quickly.

For a routine whose only refusal is a NaN result that the wrapper's default None would replace, that refusal carries no information that needs the general road. The object array the wrapper would build is just the float results with None wherever a result is NaN. Object arrays can now be held packed, as numbers with None marks via Buffer::Packed and Array::packed_objects, and other code already reads them without boxing (packed_numeric in to_numeric, pick_packed in where_np). So I can keep going and return that form. I'll add a small Refused mode with GiveUp as the default, so every existing caller behaves exactly as before. Only callers that opt in get NoneAtNan. I don't want to change what `run` reports, because for other routines a refusal means something else entirely.

Under NoneAtNan, each refused block's starting index goes into `refused_blocks`. At the end, if none were refused, the plain float64 array is returned unchanged. Otherwise I build a byte mask of length n. For each refused block I mark elements whose result is NaN (`o[k] != o[k]`), clamping the block end to n. Accepted blocks by definition had no NaN, so their entries stay zero. Building the mask only at the end keeps the per-block loop free of extra work. The packed numbers at None positions stay NaN, which matches what packed_numeric reads back. The loop runs under HostUnlocked, and the vector allocation happens there too. That is probably fine, since it touches no host objects.

Tests should cover several cases. An all-finite input must still give a plain float64 array. An input with NaN results in one block, including the short last block, must give an object array with None exactly there and the numbers elsewhere. Infinities must be kept, not turned into None. Callers left on GiveUp must still fall back. The packed result should also round-trip through to_numeric and where_np consistently.